A kernel that writes past the end (or before the start) of a static `__shared__` array goes unnoticed in the CPU simulator. Today `__shared__` is plain host-thread-local storage. Such out-of-bounds shared stores should fail the launch with an illegal-address error that says where it happened, just as stray writes to device allocations already do.

Right now `__shared__` expands to `thread_local`, so a static shared array is just host TLS with nothing around it. An overrun silently corrupts whatever lies next to it. Device allocations already have canary slack checked by take_stray_write. The natural fit is to surround each static shared variable with the same canary bytes, with the .cu rewrite producing a guarded variable, and to check them when a block finishes. I am exposing the existing first_changed helper as first_changed_canary so shared variables can reuse the word-at-a-time scan instead of duplicating it.

In BlockRunner::run_member I check after the unfinished-mbarrier check and before unwind_stopped_threads. If take_shared_stray_write reports text, I record cudaErrorIllegalAddress, prefixed with where(). The check probably also has to reset the canaries for the next block on the same host thread. Tests should cover writes one element past the end and one before the start, each reporting the block, and a clean kernel reporting nothing.